When fetching rows, integer and real columns build a throwaway Value for every cell via a conditional expression, then move it into the row. Each cell should be constructed directly in the row, with NULL and non-NULL results exactly as they are today.

In the row-reading loop, the Integer and Real cases call SQLGetData into a local std::int64_t or double. They then call row.emplace_back with a conditional that yields either Value(Null{}) or Value(value). Both branches of that conditional must be a complete Value, so emplace_back ends up move-constructing from a temporary. That defeats the point of emplacing and adds a needless Value construction for every numeric cell. Branching on indicator == SQL_NULL_DATA and passing Null{} or the raw value straight to emplace_back lets the row element be built in place. That works because Value already accepts Null, std::int64_t and double in its constructors, as the existing code shows.

Behaviour must not change. A NULL indicator still produces a Null cell, and anything else produces the fetched number with its original type, so std::int64_t does not silently become double. The failure path through FailStatement stays as it is. The Text case and other column kinds probably use a similar pattern and are worth a look. A test should read integer and real columns holding both NULL and ordinary values and check that each cell holds the expected alternative and value.